The experiment command can only simulate runs (SSA) or solve the mean-field ODE. Users want `--simulator exact`, which gives the exact distribution per condition. Its results need a place in the experiment result, and the summary, tables and plots must present them correctly, with no runs and no seed.

Right now ConditionResult holds either the stochastic runs or, under --simulator ode, the meanField levels stored point after point. ExperimentResult marks the ODE case with a meanField flag. summaryAt returns the runs' statistics, or the ODE level as the mean with sd 0 and no quantiles. An exact solver fits neither case. It has real quantiles but no runs, so it needs its own slot: an optional ExactCondition on each condition, plus an exact flag on the experiment result alongside meanField. I add these instead of reusing the runs structures, because faking runs would bring in a seed and a run count that mean nothing here.

summaryAt has to give the exact distribution's mean, sd and quantiles when exact is set, so its comment changes. The callers need updates too. The summary line should say "the exact distribution" and leave out the seed. The plot titles need their own wording. --csv should be rejected for any simulator other than ssa. --max-states should be refused unless exact is chosen. Tests should check that summaryAt picks the exact branch, that the summary text has no seed, and that both argument errors fire.